The data-folder and virtual-file code is moving its options (publisher, first-peek, embedded mode) from function arguments to global settings. Tests built on the shared temp-folder fixture could then inherit settings that an earlier test changed. Each test should start and end with no settings at all, so results never depend on test order.

The fixture header sets up a temporary working folder with "user:", "common:" and "desktop:" below it. It points the data folders there and calls ClearVirtualFiles in SetUp and again in TearDown. That was enough while LoadAssetManifest took firstPeek and activeX and GetDataFolderPath took the publisher as arguments. Those now come from GetSetting and GetSettingBool, and tests call SetSetting("activex", "1") or SetSetting(kSettingFirstPeek, ...) partway through. Without a reset, a later test probably scans differently or resolves a different maker folder.

I will include foundation/settings.h and call ClearSettings in both SetUp and TearDown, matching how the virtual-file table is handled. Clearing only in SetUp would still leave values set for any test that does not use this fixture. Clearing both times costs nothing. Tests should pin down that LoadAssetManifest with no settings reads final.txt and scans the user and common folders. The header comment should now also say the fixture starts with no settings.